The in-memory test environment keeps a record of every folder that code asks it to create. No test reads that record, so it is dead weight in the test support code. The desktop session and controller tests also each set up the same fixture on their own. The memory environment should just accept folder creation and do nothing else, so the test support stays small as the desktop tests move to a shared setup.

At present MemoryEnv::createFolder puts each requested path into a std::set called folders. The comment on it says folders in memory are only noted. The desktop tests are being moved onto a shared DesktopFixture. That fixture compares files through changedSince against a snapshot and works only on env.files, so probably nothing checks the folder set. Keeping it would suggest the tests care which folders get created when they do not. Files in memory need no parent folder, so the simplest honest override ignores its argument.

I will make createFolder an empty override with an unnamed parameter, so no unused-parameter warning appears. I will also drop the folders member and the <set> include. I still need to grep for any other use of env.folders before removing it. The remaining behaviour stays the same: files, modified, clock and failWrites, and writes into a folder that was never created still succeed. The existing tests, now on the fixture, should keep passing unchanged.